Several tests build their model input as long string literals written inline, and some compare output against expected text written inline too. These are hard to read and easy to break when edited. The input should live in readable fixture files with a short comment on what matters.

The huge-offsets test builds its Eingabe from a long concatenated literal. One offset on the stw_numplus line exceeds the int range, and eight more lines set up a single quad element plus one mpu. The interesting part, the overflowing offsets, is buried among boilerplate. Its error text already comes from a golden file, offsets.flr in input/golden/meldungen.txt, so only the input side is still inline. Sibling tests in Datei and elsewhere are being moved to data files under input/daten in the same way, so I read this input through vorlage("input/daten/offsets.mpm") and pass "w\n" unchanged as the console answer.

The file content has to match the current literal exactly. Otherwise the golden message and the line numbers it cites no longer hold. I also keep a one-line comment naming what the case tests: an mpu offset beyond int in line 2, and an element offset that overflows together with element 1. The existing assertions stay as they are, the fehler text against the golden entry and mpunumplus remaining 0.